When a label's text changes and only a few characters differ, the label repaints just the strip those characters cover and leaves the rest of its contents as they already are on screen. On Wayland, and on any window that has an alpha channel, the rest of the contents shows as transparent black instead of the old text and background. The label must look exactly as a full repaint would on every platform. The strip-only shortcut should stay wherever the screen really keeps what a paint does not touch, because it keeps rapidly updating labels cheap.

Today paintEvent decides in one long condition whether to paint only the changed strip. It requires that the painter targets the backing store's QImage, that something is already shown, that the event is a single rect equal to contentsRect(), that the new run has the same setting as the old one, that the device pixel ratio is whole, and that the ground brush is opaque. If all of that holds, it draws a kept picture of ChangedStrip(*shown_, *run), or nothing when the strip is empty. Otherwise it fills the whole rect, draws the frame when the event reaches past the contents, and paints the glyphs. Afterwards, when painting on screen, it keeps the run in shown_ if the event covered all of the contents, and resets it otherwise.

The whole shortcut rests on one assumption: pixels inside the paint region that the paint does not touch keep what they showed before. Qt's backing store breaks this for windows that have an alpha channel, which Wayland's windows do. It clears every region it repaints, so whatever lies outside the strip but inside contentsRect() comes out transparent black. Nothing in the current condition looks at this.

The backing store image tells me what I need. If it has an alpha channel, the region was cleared and I must paint the whole label, so I check hasAlphaChannel() on the screen image before taking the strip path. I could try to dodge the clearing by asking Qt to repaint only the strip instead of the contents. But QLabel is what asks for the contents when its text changes, and on an alpha window even a strip-sized request would still clear that strip's region, so painting it fully would be correct anyway. The point is that the paint must not rely on leftovers, and the image format is the most direct sign of whether it can. Falling back to the full paint costs only speed, never correctness.

The condition is now hard to read, and adding a fifth concern would make it worse, so I am splitting it by reason. ScreenImage finds the on-screen QImage or returns null. KeepsUnrepaintedPixels holds the alpha check and the comment explaining it. RepaintsNewText checks for the single contents rect. StripsCopyExactly checks for a whole ratio and an opaque ground. StripAlone combines these and returns an optional strip, where an empty strip means nothing changed and no strip means paint everything. PaintStrip, PaintWhole and RememberShown take over the three bodies without changing what they do. shown_ is still remembered on alpha screens, which is harmless because StripAlone refuses them anyway. The header needs the new declarations and QImage for QImage::Format, and its opening comment should say the strip is repainted alone only where the screen keeps untouched pixels.

Edge cases to check: a grab or an off-screen picture gives a null screen, so the label paints whole and remembers nothing. An empty strip paints nothing, which is only correct on a screen that keeps its pixels. The text-change-on-alpha case still skips the frame, since contentsRect() contains the event rect. That should be fine, because the cleared region is only the contents.

A test should show a label in a window whose backing store image has an alpha channel. A translucent-background window probably gets one, but I need to confirm that. The test changes one character, then compares the backing store's pixels over the whole contents with a full render of the same text; no pixel may be transparent black. A companion test on an opaque window should confirm that pixels outside the strip are left untouched, so the shortcut survives there.